The settings form's event filter works out the click target of the watched control for every event it receives, not just for mouse presses and releases. Paints, moves, focus changes and other unrelated events all pay for that lookup. The lookup should happen only when a click has to be attributed. Counting and swallowing of clicks, and the interval edit's context-menu handling, must behave exactly as they do now.

Right now `TFormSetting::eventFilter` calls `ClickTarget` on the watched widget at the top, before it even looks at the event type, and derives `counts` from the result. Only three cases use that result. For press and release, a click counts when the target is the control itself or the form, and it is swallowed when the target differs from the control. For `ContextMenu` on `EditInterval`, `target == watched` is really asking "is the edit enabled". Every other event type walks the same lookup for nothing. The press and release branches are also near copies of each other.

I'll merge press and release into one case that calls `ClickTarget` locally and picks `FormMouseDown` or `FormMouseUp` by event type. For the context menu I'll ask `control->isEnabled()` directly instead of resolving a target. I still need to check that `ClickTarget` returns the control itself exactly when `isEnabled()` is true. That includes the case of a disabled ancestor, where `isEnabled()` is false too. If they don't match, the edit's menu behaviour would shift. A test should cover several cases: an enabled control's press and release are counted and passed on; a disabled control on the form is counted and swallowed; a disabled control on a page is swallowed and not counted. It should also check that a mouse-reason context menu on the interval edit triggers `FormMouseUp` only while the edit is enabled.